The test helper that inserts agenda appointments still wants the MySQL column key as a ready-quoted SQL literal. The agenda code and the key reader now handle the plain key instead, so tests must hand the helper the same key they give the agenda table.

Right now the test helper's `insertAppointment` takes `columnKeyLiteral`, described as a quoted SQL literal. On MySQL it splices that literal into the statement text inside `HEX(AES_ENCRYPT(:APPUNT, …))`. Meanwhile `AgendaTable` takes the plain key and binds it to ":COLUMNKEY", and `ChiaveColonna` now returns the plain key. The helper that turned a text into a quoted literal is going away. A helper that still expects a literal would force tests to build one by hand. It would also stop tests from passing the exact value the table uses.

So I am renaming the parameter to `columnKey` and updating the comment. The implementation will write ":COLUMNKEY" into the expression and bind the key only when the connection is not Firebird. On Firebird APPUNT stays in clear, and the empty default still fits. The test callers switch from `keyLiteral()` to `columnKey()`. Any other callers probably need a look.

A MySQL test should pin down that a row inserted this way reads back through an `AgendaTable` built with the same key. A key containing a quote character would be a useful case.